`format --in-place` promises to leave no temporary file behind when it is interrupted, but today that promise only covers SIGINT, SIGTERM and SIGHUP. Other signals whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, still leave the half-written temporary file next to the user's file. So does running past a `ulimit -f` file size limit, which raises SIGXFSZ. The cleanup should hold for any signal that ends the run (SIGKILL aside) and for the file size limit. The tests and the help text should both state that guarantee.

The tool's handler today takes only SIGINT, SIGTERM and SIGHUP. I am widening it to every signal whose default action ends the process, including the real-time range and SIGXFSZ. That work lives in the tool itself. Here I need the tests to prove it, and the test harness as it stands cannot. `RunningFormat` starts the run with posix_spawn. It resets only those three signals to their default actions through `posix_spawnattr_setsigdefault` and clears the mask. There is no way to give the child a file size limit, and no way to turn off core files.

The file size limit is what forces the rewrite. posix_spawn has no attribute for resource limits, so I switch to fork and execv and do the setup in the child before exec. I build the argv vector before forking, from `argument.data()` on a non-const vector, so the child only runs plain system calls. It opens /dev/null for stdin and stdout and the error file for stderr, then dup2s them into place, calling `_exit(127)` if any step fails. It then resets every signal from 1 to NSIG - 1 to SIG_DFL; the calls that fail for SIGKILL and SIGSTOP do no harm. This way the test's own dispositions never leak into the run. After that it clears the signal mask. A failed fork leaves `pid_` at -1 and returns, just as a failed spawn did.

Two limits are set in the child. The core limit goes to zero, because SIGQUIT and SIGXFSZ dump core by default, and I don't want core files scattered around or the extra time it takes to write them. When a `file_size_limit` is given, I read the current RLIMIT_FSIZE first and lower only the soft limit, so the hard limit stays put.

The error file needs attention too. Every run wrote to the shared `kBinaryDir + "/format_test.err"` and nothing ever removed it. Now each run writes to the scratch folder's path with ".err" appended. That puts the file beside the folder, not inside it, which matters because the tests check that `folder.names()` holds only registry.json. The destructor removes the file after killing and reaping the child.

In the signal test, the loop grows to cover SIGQUIT, SIGUSR1, SIGALRM and SIGRTMIN. SIGRTMIN is known only at run time, but it still works in the initializer list. Each signal keeps the same checks: exit status 128 plus the signal, no temporary file, and the original content untouched. SIGQUIT exercises a core-dumping default and SIGRTMIN the real-time range, which is the least certain part of the handler change.

A new test pins down the file size limit. It writes `large_document(100)` and runs with a 1024-byte limit. The write past that limit should raise SIGXFSZ, and the run should end with 128 plus SIGXFSZ, leaving only registry.json in the folder and the original file unchanged. This relies on the formatted output being larger than 1024 bytes, which a hundred entries presumably are, so I should check that. The run ends on its own, so this test does not wait for the temporary file to appear. Along with this, the help text for `--in-place` changes from naming the three signals to "a signal that ends it (SIGKILL aside) or past the file size limit".